Printing to a CUPS queue loses several things the application asked for. Every job comes out as a single copy, whatever the copies count and collation in its DEVMODE. Duplex set in our driver's own page settings is ignored, including the envelope page and the QR family's settings block. Only the plain DEVMODE duplex field is honoured. When the spool file cannot be written, the caller gets a generic write fault, not the real cause such as a full disk. When the CUPS server cannot be reached, the error says little about what went wrong. Jobs should carry the requested copies, collation and per-page duplex, and failures should say what actually happened.

Today the job spools PostScript to a file while pages are drawn. Each page's features are placed in its page setup, built from the page's DEVMODE. At End the job rewinds the spool and creates the CUPS job on CUPS_HTTP_DEFAULT with no options, so it always prints one copy. Errors come from ErrorFromCupsStatus(cupsLastError()). The stream callback just returns WriteAll's result. A failed write therefore ends up as ERROR_WRITE_FAULT in End, and the errno is lost.

For copies, I take them from the first page's DEVMODE, in BeginPage while m_ps.pages() is still 0. A job is one CUPS document, so a single copies value has to stand for the whole job. dmCopies is a signed short, and an application can leave it at 0 or set it negative. I clamp it to between 1 and an upper bound of 9999. If the page's settings are shorter than a DEVMODEW, I keep the defaults: one copy, uncollated. Collation becomes multiple-document-handling. DMCOLLATE_TRUE asks for collated copies and anything else for uncollated ones. I build these with cupsAddOption, pass them to cupsCreateJob, and free them afterwards.

Duplex belongs with the per-page features, not the job. The driver family now has a PageDuplex hook, backed by the driver's new PageDuplex export. That export reads the private page-settings block or the QR settings block, and it makes the envelope page simplex. In FeaturesOf I overwrite dm.dmDuplex with the family's answer before calling PageFeatures. The family's fallback is StandardPageDuplex, which returns the DEVMODE's own dmDuplex. So nothing changes for other drivers, or when the export is missing. When m_facts.family is null I leave dmDuplex as it is.

For the write error, the spool callback records Win32ErrorFromErrno(errno) in m_writeError when WriteAll fails. End then reports that value instead of ERROR_WRITE_FAULT. It still falls back to ERROR_WRITE_FAULT when Finish or m_failed fail without a recorded write error.

For the server side, I stop using CUPS_HTTP_DEFAULT. I open a connection object whose Failure() turns the last error on that connection into a Win32 code. An unreachable server fails at connect time and gets its own error, instead of surfacing later as an IPP status. Create, Send and cupsCancelJob2 all take that one connection, so the failure read after Send belongs to the request that failed. The queue-refusal check and the printer listing move to the same connection type. The listing gains an out-parameter for failure and treats "not found" with zero queues as an empty server. Its callers need updating for the new signature, and PageSource's callers need the new PrinterSettings argument. I still have to check both.

Tests should pin down several things. dmCopies of 0, 3 and 20000 should give copies of 1, 3 and 9999. DMCOLLATE_TRUE and FALSE should give the collated and uncollated handling values. A DEVMODE shorter than DEVMODEW should give one uncollated copy. Only the first page's copies should count. A page whose private block asks for duplex should get a duplex feature while its dmDuplex says simplex, and the envelope page should stay simplex. A spool write failing with ENOSPC should reach the caller as the matching Win32 error and not a write fault. Finally, an unreachable server should fail End with the connection's error and create no job.